The room load test in loadgen only measures well-behaved candidates, who log in and promptly take the paper over their file connection. Real rooms also have clients that log in and then never take the file connection: a hung machine or a stuck client. We cannot see today what such candidates cost everyone else. I want the room mode to be able to log in a chosen number of stalled candidates before the normal run. They should hold their connections for the whole run, and the JSON summary should report how many there were. Then the latencies show the effect.

Right now `room` parses candidates, concurrency, timeout, paper and folder. It builds an id prefix and checks that the prefix plus the widest candidate number, from `o.candidates - 1`, fits in 12 characters. Then it runs `runRoom` on a fresh Reactor and prints a JSON line. Every candidate in that run behaves well, so the measured latencies can never show how a server copes while some clients stall.

I'll add a `--stalled K` option, defaulting to 0 and capped at 10000, that uses the new `StalledLogins` helper. For each stalled candidate it opens a listening socket with backlog 1 and does not accept on it. It connects to the server's message port and waits for the announcement. Then it sends a login whose file port is the local port of that listener. The kernel completes the server's connection to the file port, but nobody reads from it. I could have put a stall mode inside `Room` itself. That would tie the stalled clients to the reactor's pacing and concurrency limit, and they would count as served or failed. Doing it beforehand and synchronously, with blocking poll and send, keeps them out of `RoomResult` entirely. It also means they are all logged in before the measured run starts. If one fails, I throw with the reason, because a benchmark with fewer stalls than requested would mislead. `stalls.close()` runs right after `runRoom` so the sockets are released before the report check. The destructor also closes them if an exception escapes in between.

The ids must not clash with the normal candidates' ids. They get the prefix plus `'s'` plus the index. The length check therefore needs the larger of the normal candidate number width and one plus the width of `stalled`. Using `std::to_string(stalled)` overestimates the width by at most a digit, since the highest index is `stalled - 1`, but it errs on the strict side. That check is why `<algorithm>` is needed for `std::max`.

Edge cases: with `--stalled 0` the login loop does nothing. The visible differences are `"stalled":0` in the output and a length check that now leaves at least two characters for the number. The usage text needs the new option and a sentence explaining what it does. The stalled logins never submit results. The report comparison counts exactly the N normal results, so it should be unaffected. It is probably worth confirming that the server writes nothing to the report for a candidate who only logs in. The reference server path also runs through this code. Whether it handles stalled logins sensibly still needs a look.

A test should run a room with a small `--stalled` against the reference server. It should check that the run still serves every candidate, that the JSON reports the stalled count, and that an over-long prefix combined with a large `--stalled` is refused.